Window tests cannot choose the clock the window starts with. Every fixture gets the shared test clock. Saving from the window in Berlin's repeated 02:30 hour on 2026-10-25 needs a clock at a chosen instant, so a test can check that Creation Time carries the offset of that instant.

Today `WindowFixture::SetUp` builds `Form1` with a `FixedClock` made straight from `testClock()`. `beforeStart` is the only place a derived fixture can prepare things, and it can set up `base` and `startFile`, but not the clock. The picture's time therefore always comes from that one shared clock. A parameterized fixture that wants the first or the second 02:30 in Berlin has no way to supply its own instant.

I will follow the pattern `startFile` already uses. The fixture gets a `windowClock` member that defaults to `testClock()`, a `beforeStart` override may replace it, and `SetUp` passes it to `Form1` after `beforeStart` has run. Fixtures that never touch it behave as before. I prefer a member to a second virtual hook because it sits next to `startFile` and keeps `SetUp` in one place. I also update the comment on `beforeStart`.

The test fixture sets the zone to Europe/Berlin and a `FixedClock` at each instant. It should check that the window's name stays `T20261025023000` for both cases. It should also check that the saved PNG's Creation Time ends in +02:00 for the first instant and +01:00 for the second.